Reading a whole file currently briefly needs about twice its size in memory. The buffer is sized to the file up front, but the final read that confirms end-of-file forces the string to grow and copy the entire contents. Files should be read with at most one full-size allocation, while still handling files that report no size or grow during the read.

Today `read_file` reserves `st_size` and loops. Each pass asks for either the remaining capacity or `kChunk` and does `out.resize(used + want)` before calling `::read`. Once the reserved room is full, the next pass still has to read to see EOF. So it resizes a full string by 64 KiB, which reallocates (probably doubling), copies everything and zero-fills the new 64 KiB just to get a zero back. I keep the EOF probe, and any growth past the reserve, out of the string. That work goes through a stack buffer `spare` of `kChunk` bytes, and only bytes actually read get appended. Growth then follows the string's normal amortised `append`. Reserving one extra byte would be another way, but it depends on how the implementation rounds capacity.

While the reserved room lasts, I read into it directly. After each read I shrink the string to the bytes obtained, so a negative result leaves it at `used` and EINTR simply loops. Files reporting size 0 start in the small inline capacity and then fall through to `spare`. Tests should cover exact contents for an exactly-sized file, an empty file, a zero-size pseudo-file, and a file larger than the reserve. The in-place rewrite in `load_boards` probably follows the same aim of avoiding a second full copy.